When choosing an orbital element file in the element dialog, the generic file picker accepts any file, including ones of the wrong kind. It also starts nowhere in particular. The picker should refuse files that are not comet or asteroid element files, with an explanatory message, and start at the currently configured file.

Today choose_element_file calls QFileDialog::getOpenFileName with only a title. It then hands whatever path comes back to open_element_file. Nothing checks the file's kind before loading, so a stray .ini or notes file goes to the loader and only fails there. The dialog also ignores pldateiname and kodateiname, so it opens without the current file selected. The project already has a typed open dialog, KyrelDateien, used for places. It knows how to refuse a file of another kind with its own message. I'll reuse it instead of adding suffix filters or a pre-check here. I set Kennung to "planetoiden" or "kometen" from asteroid(kind_), set strlanguage from current_language(), and set initial from the configured file. Then, if execute() succeeds, I load file_name.

The test needs to drive the file dialog that opens inside a modal. A timer can find the active QFileDialog, select a file and accept it. It should check two things. First, a foreign notes.ini produces exactly one message mentioning "File with orbital Elements for Comets" and leaves kodateiname unchanged. Second, an MPC one-line .txt comet file still passes and loads without a beep. That second case matters because a file kind judged only by its extension could wrongly reject .txt files.